Loading an image file briefly holds the decoded pixels twice: once in the decoder's own buffer and again in a copy made for the bitmap. For large pictures this doubles peak memory and costs a full copy of every pixel. The decoder's output should become the bitmap's pixels directly, with no copy. The bitmap must still report the right byte count and contents, and it must still free that memory correctly. Missing, damaged or absurdly sized files must still give an empty bitmap.

Today `KTBitmap::fromFile` wraps the `stbi_load_from_file` result in a `unique_ptr` with a small `PixelsFreer` deleter. It computes width × height × 4 and builds a fresh `std::vector` from that range, then hands the vector to `fromPixels`, which moves it into `data_`. So the whole image exists twice until the decoder's buffer is freed on return. The root cause is that the bitmap can only own its pixels as a vector, and stb's allocation cannot be adopted by one.

I'll make the bitmap hold a `std::shared_ptr<const std::uint8_t>` plus an explicit byte count, and drop `PixelsFreer`. In `fromFile` I take the decoded pointer into a `shared_ptr` with `stbi_image_free` as the deleter. I create it before the width/height check so that a non-null buffer with bad dimensions is still released when I return empty. `fromPixels` keeps its vector signature for callers. It moves the vector into a `make_shared` owner and uses the aliasing constructor to point at `owner->data()`, recording `data.size()` as the byte count. An empty vector gives a possibly null data pointer with zero bytes, which should still read as empty. I think a type-erased shared owner fits better than a second `unique_ptr` variant, because both sources end up behind one pointer. A side effect is that copies of a bitmap share pixels, which is fine since they are const. The header, the `data()` accessor and `empty()` probably need to change to expose a view over pointer and count, and other callers of `data()` still need a look.

Tests should check that a loaded file yields exactly width × height × 4 bytes with the expected final pixel, and that missing files, overlong paths and a header claiming an enormous picture all come back empty. How the decoder rejects that last case without allocating still needs a look.